The reg tool has several rough edges that need fixing and pinning down with tests. A recursive query that skips a key it may not open still reports success. Help and usage errors do not reliably go to the right stream. Reading commands pointed at a mistyped database path should fail rather than create an empty store or its folder. Export can write a file that import cannot read back, or can replace a good file with one. Import needs a clear error for an overlong line, and should refuse anything that is not a regular file, such as a pipe.

The tool's tests already cover access being set and honoured, exporting a tree that holds an unopenable key, and the built binary working on the named database. They do not cover the questions a script would ask of it. Is a partial answer flagged? Does help land on stdout? Does a typo in the database variable quietly create a new store? Does export always produce something import accepts? I want the tool to behave well on each of these. The tests should state that behaviour through the process boundary, so exit codes and the two output streams are what get checked.

For the partial listing, I reuse the state the access test leaves behind, where Halvern is denied. A `query HKLM\Software /s` should still print what it can. It should exit 1 and say "Halvern: Access is denied." on stderr, so a caller can tell the listing is incomplete. For help, `--help`, `-h`, `/?` and `query -h` should all exit 0, print text starting with "Usage:" on stdout and leave stderr empty. `-h` passed as `/d` data must still be stored as data, because arguments after `/d` are values, not flags. An unknown flag such as `--frob` goes the other way: exit 1, empty stdout, text on stderr.

The missing store case matters because the database path comes from the environment, and a typo should not produce a fresh, empty registry. Each reading command should exit 1 with exactly "ERROR: no registry database at <path>". That covers query, recursive query, export, access, and both forms of delete, since deleting from a store that does not exist cannot succeed. A write is allowed to create the file, but not the folder the variable names. So `add` into a missing folder fails, names that folder, and leaves neither the folder nor a half-written export behind. A fresh file inside an existing folder must still work, or the rule would be too strict.

For export and import, hand-picked examples are not enough, because the .reg format quotes backslashes, quotes, newlines, NULs and non-ASCII text. I'll add a seeded `std::mt19937` test that is reproducible across runs. It builds five random trees. Key names leave out backslash and tab and are trimmed. Value names and strings may contain CR, LF and NUL, and value names are kept unique case-insensitively. The types are SZ, EXPAND_SZ, DWORD, BINARY, NONE and 11, and now and then a string or blob is long. Each tree is exported, deleted and imported, and the dump must match exactly.

Some stored data cannot round-trip at all: a REG_SZ that is not valid UTF-8, or a REG_DWORD of 2 bytes. The public API would probably reject these, so I write them through `RegistryStore` directly. Export must refuse them even with `/y`. The error must name the problem and the value as "V" of HKEY_CURRENT_USER\Bad, and an existing file at the target must keep its old content. That means export has to check everything before it touches the destination.

Import should read the file as a stream with a line limit taken from `RegFile`. A file whose fourth line exceeds that limit should fail with "line 4 is longer than N characters", and key L must not exist afterwards. Export has to respect the same limit from the other side. A string longer than a line, made of euro signs, should come out as hex split over several lines and import back whole. Finally, a FIFO made with `mkfifo` should be refused as "not a regular file" before anything is read, otherwise import could block waiting on the pipe. The new tests need `sys/stat.h`, `QFileInfo`, `QSet`, `<random>` and the store, reg-file and test-file headers.